A learner's project folder comes first on the import path, so a file there can share a name with something the harness itself relies on. That could be one of the harness's own modules, or a standard module it loads, such as resource, errno, signal, ast, traceback, linecache or unittest. Such a file must never replace the harness's copy. Whatever the learner names their files, the workspace limits must still hold, errors and practice checks must still be reported, and the learner's unittest tests must still run. A regression test should guard this in every run mode.

A workspace run puts the learner's folder first on the import path, which is what a learner expects: their own modules import ahead of anything else. The harness is being split into several modules kept beside kelvara_checks.py. The runner binds only the ones a run needs, read-only, next to the harness under /opt/kelvara. The harness loads them by their paths. It also leans on standard modules: resource for the limits, signal and errno, ast, traceback and linecache for reporting, and unittest for test runs. If any of these resolves through the import path after the workspace has been prepended, a learner's same-named file would quietly take over part of the harness.

I could forbid such file names, or move the workspace later on the path. Both would break normal Python behaviour for the learner. The better rule is that the harness never finds its own pieces through the learner's path. Its modules are loaded by path. The standard modules it needs are probably imported before the workspace goes on the path, so later imports get the cached real ones. I still need to confirm that ordering in the harness. This suite pins the outcome, whatever the mechanism.

The fixture writes a decoy for each of those names into the workspace. Each decoy prints "TAKEN" and its name and exits with SystemExit(99). If one were ever imported, the output or the exit would show it.

Three scenarios run against these decoys. First, main.py opens 200 files. The run must end with no failure and an OSError, and the friendly explanation must mention "holds at most 100 files". The folder must hold exactly WORKSPACE_MAX_FILES regular files, which proves the limit was enforced and not bypassed by a fake resource module. Second, main.py prints "hi" and then divides by zero, with a check of error_name == 'ZeroDivisionError'. The output must be exactly "hi\n". The error must sit on line 2, and the traceback must name main.py line 2, so traceback and linecache stayed real. The single check must pass. Third, a test_sums.py using unittest runs in test mode. Exactly one test must pass even though a decoy unittest.py sits beside it. This is the subtle case, since the learner's test file imports unittest too and must get the harness's real one.

The suite is instantiated over the same Bool parameter and mode_name as WorkspaceLimits, so both modes are covered. It subclasses Workspace, so it uses that fixture's folder() and run() helpers. Apart from that, nothing else in this file needs to change.